The database layer offers almost nothing to the rest of the app beyond slug helpers and the sync settings. The code that serves the reader and the code that polls feeds cannot yet do any of the following through it: manage folders, build the sidebar, subscribe and unsubscribe, store fetch results, list and mark articles, schedule polling, or apply per-feed filters. Each of these should be one call on the shared database object. That call should handle ordering, counts, and all-or-nothing writes itself, so callers never manage connections or transactions and never leave the library half-updated.

Right now the `Db` class has section comments for sidebar, feeds, items, polling and filters, but nothing is declared under them. The folders section has only `free_folder_slug`, and sync has its settings calls. The real work lives in free functions such as `db::feeds::free_feed_slug` and `db::folders::free_folder_slug`, which take a caller's `Connection&`. Alongside this I am adding `feeds::insert_feed`, `feeds::apply_fetch`, `feeds::read_feeds` and `folders::list` in that same style. What is missing is the public surface: methods that take a pooled connection, decide where a transaction is needed and return `core::Result<..., DbError>`.

I am keeping the split. The per-module functions stay composable on any connection or transaction, and `Db` decides the boundaries. `insert_feed` on `Db` runs on the pooled connection without a transaction. `record_fetch` wraps `apply_fetch` in one transaction, because `apply_fetch` says a failure part-way leaves earlier statements for the caller's rollback. `subscribe` does the insert and the first fetch together, so a new feed never exists without its first articles. I could expose `Connection` and let handlers compose these calls themselves, but then every handler would have to get the rollback right. `set_hidden` is also one transaction that hides and then shows, and it returns counts of actual changes only.

Ordering and numbering carry most of the edge cases, so each declaration's comment states its rule:
- Folders sort by position, then id.
- `create_folder` and `ensure_folder` put a new folder last.
- A name that already exists byte for byte is AlreadyExists.
- `move_folder` with an index past the end means last, and every folder is renumbered 0, 1, 2.
- `move_feed` renumbers the destination list, and the list the feed left keeps its gap.
- `delete_folder` leaves its feeds subscribed outside any folder with their old positions.
- `rename_folder` and `set_custom_title` return the slug. The slug stays the same when the new name produces the same one, and it falls back to the feed's own title when the custom title is cleared.

For articles:
- Pages are newest first, and equal times put the larger id first.
- `after` is strictly exclusive.
- `mark_read` only touches visible unread articles stored at or before `seen_until`, so articles that arrive after the page was shown stay unread.
- `set_read` and `set_starred` keep the first timestamp when set again and write none when cleared. They return NotFound for a missing article.
- Hiding never touches a starred article, and an already hidden article keeps its first hidden time.
- `item_id` and `known_guids` include hidden articles, so a hidden guid is not stored again.

For polling, `next_due_at` gives none when there are no feeds. `refresh` returns 0 for an unknown id rather than an error. `set_feed_url` reports AlreadyExists when the new address belongs to another feed.

The sidebar needs the most care. It returns folders in order, each with its feeds in order, plus the feeds outside any folder. A feed whose folder id matches no folder is left out. Unread counts skip hidden and read articles. The starred count includes starred articles that are hidden or read.

The header also needs `<span>`, `<unordered_set>`, `<vector>` and `filter.h` for the new signatures. The implementations go into the per-area source files. `feeds::kFeedColumns` and `read_feeds` should back `healthy_feeds` and `feeds_due` so the column lists cannot drift apart. Those source files and the build list probably need a look too.

Tests should pin down the sidebar first:
- An empty library gives no folders, no loose feeds, zero starred and zero total unread.
- Folder order follows moves, and an empty folder still appears.
- Feeds within a folder follow `move_feed`.
- Loose feeds come out in their moved order.
- In a feed with one read, one hidden, one hidden-and-starred and one plain article, the unread count is 1, and starred counts the hidden one.
- With a custom title set, the feed's slug and title come from it, and its JSON carries url, site_url, unread and last_error.

Further tests should cover the renumbering, the gap left behind by `move_feed`, rollback in `subscribe`, and pagination ties.